The faxes listing request has no search or paging. A user with many received faxes cannot filter by text or fetch them a page at a time. Add optional search text plus offset and limit, and refuse malformed values with a clear message instead of throwing.

The request parser already treats hostile input as refusals, never exceptions. The HostileRequestsAreRefusedNeverThrown test pins that down for delete-fax, with messages such as "fax: not the name of a received fax" and "fax: longer than". The faxes op needs the same guarantees once it accepts optional search, offset and limit fields. Search has to be text, printable (so escape sequences like ESC can't end up in logs or a terminal), and bounded: 201 characters must be refused, which suggests a 200-character cap. Offset must be a whole number from 0. Limit must be at least 1 and no more than 100, and a quoted number is rejected rather than coerced.

I'm reusing the existing field-validation pattern rather than writing ad hoc checks inside the faxes handler, so the refusal wording stays consistent ("search: not text", "offset: not from 0", "limit: not from 1", "limit: not in range", "limit: not a whole number"). The listing code itself probably needs to apply the filter and slice, and that still needs a look. The test adds one table row per boundary, and each must produce a refusal whose message carries the expected text.